Exporting from the rib sheet should write exactly the ribs the sheet was drawn from, including their rib details (features), and should not make every rib again when the sheet already has them. Today the exporter goes back to the shared window state and recomputes, so the files and the sheet can drift apart, and an output that needs cut pieces has no clear way to get them. Also, when nothing is actually written, for example when an image name has another kind's extension, the user should not be offered to open the file.

Right now exportSheet redraws the sheet, then works from shared state. It takes a fresh snapshot of the panel, builds state_.outputBaseName from the airfoil name, the panel and state_.params, and reaches the last-file slot through a member pointer. It copies the paper size into state_ and hands all of state_ to output.write. The writer then probably makes every rib again from params and the current rib, apart from the drawing that just happened. So nothing ties the written ribs to the drawn ones, and features are not carried through at all.

I want drawRibSheet to return what it read and made, as the job plus an optional series. The export can then go on from that. The file name comes from the job alone, and the last file is stored by format id. The source handed to the writer bundles the job, the series, the panel's output options, the bitmap and the carried DXF attributes. The series is reused unless there is none, which happens when the reader refused a setting and export goes on with the earlier values, or unless this format needs cut pieces and the drawn series lacks them. In those cases I rebuild it with SeriesPieces::Always or WhenFeatured. Building pieces only when needed keeps plain sheet drawing cheap.

Edge cases: a refused setting must still export from the earlier job, and a save that writes nothing must skip both the open question and shellOpen. viewSavedFile, the command-line runner and the fuzzer have to move to the same format table and job reader. Tests should pin down that the exported ribs match the drawn series. They should also check that a cut output gets pieces even when the sheet was drawn without them, and that an empty save offers nothing to open.